The end-to-end and screenshot tests that need an X server are tied to xvfb-run at one fixed path, so they skip or fail on machines that have Xvfb but no xvfb-run there. They should run wherever Xvfb is available, with the same screen sizes and behaviour.

In this fixture's SetUp, the test first checks that /usr/bin/xvfb-run is executable and skips otherwise. It then starts Kelvane by running xvfb-run with -a and a "-screen 0 1280x720x24" server argument. The colour panel, config, device web, program and gallery tests repeat the same check, and all but the gallery tests a like command line, the program test without a geometry. Because every fixture hard-codes one wrapper at one path, supporting any machine that has Xvfb without that script means changing many copies. So I'll add two shared kvtest helpers. HaveXServer answers whether Xvfb is usable, and OnXServer takes a geometry and a program's argv and returns the command that runs the program on a fresh server. Each fixture then calls these instead of building the command itself.

The wrapper has to keep what the tests depend on. It picks a free display the way -a did, so parallel tests do not collide. It starts the program only once the server accepts clients. It does not forward signals, and it exits with the program's own status, because the program test sends SIGTERM to Kelvane's pid and expects a clean exit. Each caller passes its geometry explicitly, including the program test, which used to pass none. Skip messages should name Xvfb. A test should check that this fixture still gets an OK reply to "windows" within 20s, and that a machine without Xvfb skips rather than fails.